The export profile's seal currently covers layouts, tags, files and notes. It says nothing about whether each tag's signal is healthy: its statistics, frozen runs, interpolated or compressed samples, and values its unit rules out. Now that the profile computes per-tag signal health, the seal has to cover those results too, so that two profiles with different health findings never share a seal. A profile computed with health turned off must keep exactly the seal it has today, so existing seals stay valid.

Today `seal_of` hashes the profile's fields into `h` and finishes with `finalize_hex`. The last fields it hashes are the `notes` of each `c` in a nested loop, not the profile's `ProfileNotes`. Each `TagEvidence` now carries health fields: `numeric_samples`, min/max/mean/std, the first and last value, `modal_step_seconds`, the constant and state flags, the frozen-run figures, the interpolated share and judged count, `compressed`, `value_limits`, the impossible and suspicious counts, and their first timestamps. `ProfileNotes` now also has three sorted tag lists. If none of this goes into the hash, two profiles that differ only in health get the same seal.

I'll append one block guarded by `o.health`, placed after everything the seal already covers. With health off, the hash then sees exactly the fields it saw before, and old seals still match. Inside the block I first write a marker field, "health" = "on", then each tag's fields in a fixed order. Doubles go through `double_bits`, so NaN, which stands for "no value", hashes deterministically and distinct values stay distinct. Bools are written as integers. The timestamp lists are variable length, but they sit between fixed labelled fields, so their boundaries are clear. The note lists are written with their size first, so that adjacent lists cannot run together.

A test should check three things. First, that a profile with health off seals exactly as it does now. Second, that changing any single health field, including one from NaN to a number, changes the seal. Third, that moving a tag name from one note list to another changes it too. The Python binding and the partial serialisation carry health separately, so I probably should confirm they agree with what gets sealed.